The demo program always writes a trial log named demo.1. When --out is not given, that file lands in the program's own folder. When --out points at a study's folder, the demo's log sits among the study's real trial logs and can be mistaken for one. Running a demo should write nothing unless the user asks for the log with --out DIR, in which case it goes to DIR/demo.1 as it does now. The printed summary and the help text should say whether the log was kept and how to keep it.

Right now main builds logPath from args.out.value_or(programDir) joined with kestu::TrialLogFileName(options.userId, 1), so there is always a target. RunTrial runs the trial with its log in a scratch folder and removes the scratch folder. It checks that the log ends with a stop record, and then always calls kestu::ReplaceFile(logPath, log). So every demo run leaves a file behind, in the program's folder by default. That default is the problem. A throwaway demo should not leave files anywhere, and it must never drop something that looks like a trial log into a study folder unless the user asked for it.

I'll make the path conditional on args.out and use an empty string for "don't keep". The simplest alternative is to skip RunTrial's log handling altogether. I'd rather keep the scratch-folder run and the EndsWithStop check for both cases. The demo still proves the log can be written whole, and the behaviour differs only in the final copy. So RunTrial returns success right after the stop check when logPath is empty, and its comment changes to say the log is put at logPath only when one is given. An optional would be more explicit than an empty string. But logPath is already a std::string passed through to RunTrial and PrintOutcome, and an empty path is never a valid destination, so the empty check is clear enough.

PrintOutcome currently prints "trial log: " followed by the path. With no path, it should say the log was not kept and point at --out DIR, which keeps it as DIR/demo.1, so the user knows how to get it. The help text also needs changing. It now claims DIR defaults to the program's folder, which stops being true. It should say the log is written only with --out, and explain why: a demo never lands among a study's trial logs. The programDir variable may still be used for the default database path, so I'll leave that alone and check whether anything else relied on the old default.

The test should run kestu-demo with --db and --seed but no --out. It should check that it exits 0, that the output contains "trial log: not kept", and that the number of files in both the study folder and the binary's folder is unchanged. The existing test with --out still covers the kept log and its final Stop record.